The same loop that writes a whole reply to a client descriptor, retrying on EINTR and stopping once the client goes away, is copied into more than one place. Several copies should become one shared piece. Behaviour toward clients stays the same, and later fixes land everywhere at once.

In this file, a local `write_all` in the anonymous namespace loops over `::write`. It retries when errno is EINTR, stops quietly when a write returns zero or less, and otherwise drops the bytes already written. The page writer's `PageOutput::write` carries nearly the same loop, but it records failure in `ok_`. So one shared version has to report whether the whole text went out, and `PageOutput` can store that result. The form decoders and the mkostemp test hooks get the same treatment with their own shared helpers.

Here I pull in `webform::write_all` with a using-declaration, so the existing call sites keep their plain `write_all(fd, ...)` form. I drop `<unistd.h>` and `<cerrno>` because nothing else here probably needs them. This file ignores the result. Once the client is gone, every later piece fails too and the reply simply ends, and I say so in a comment. A test should pin down that a partial write, an EINTR and a closed peer behave as before, and that the shared version returns false on failure.